Whenever the virtual camera's time-up text changes, the frame that first shows it has to render that text and resize it while the frame is already due. This happens on the switch from countdown to time-up, and again every second after that when the clock text ("现在时间:" plus HH:mm:ss) ticks over. Rendering through the text renderer is slow enough to make that frame late. The output should stay on schedule: the text a coming frame will show should already be made by the time that frame is composed. The frames' pixels must not change at all.

Today time_text_draw builds the time-up text from the settings. It is the clock string when checkbox_show_time_status is on, or final_text when checkbox_show_text_status is on. From that text it makes a TextKey and calls text_image on time_up_cache_. That cache holds one key, so a new second means a fresh renderer_.draw on the frame that needs it, followed by a bicubic resize into time_up_resized_. The cost always lands inside the due frame.

I will pull the key-building into a static time_up_key so a preparer can compute exactly the key a future frame will use. The prepared result goes into a second slot pair, time_up_ahead_ and time_up_resized_ahead_, and is swapped into the live caches when a frame asks for that key. I am not growing the single cache into a map: one image in use plus one ahead is all the schedule needs, and it keeps memory bounded. prepare_time_up checks the live cache first, so it does not re-render what a frame already shows. It also fits the image only if time_text_width_ is known. It returns whether it rendered or resized anything. Any throw leaves the cache empty, the same as text_image does now.

The camera loop has to call this. It calls on each frame of the last countdown second with the wall clock at the switch, and once each time-up frame with the next second. It needs the pacer's next deadline, and probably a FramePreparer hook beside the frame builder. Tests should count renders through a counter bumped in text_image. A correctly prepared image (the clock, the final text, or before any countdown) must draw with no render on its frame. A different second or a different colour must still render.